The crash child only crashes: in the allocator by default, or in N threads at a barrier with "threads N". Its log file is always an ordinary file at that moment. So nothing tests what the crash handler does when its log has changed under it. The log might be replaced by a symbolic link or a named pipe, given to another user, removed, or have its last line cut by a file-size limit. Tests need a way to ask the child to leave its log in each of these states and then crash. They also need to be told clearly when a state cannot be set up.

Today main either runs crash_in_threads with a count or falls through to crash_in_allocator. Neither touches the log. The crash handler's last line to the log therefore always lands in a plain, writable file owned by the process. The failure cases stay untested: a link the handler might follow, a pipe that an open for writing would wait on forever, a file it no longer owns, a missing file, and a file whose last line is half written. The logging tests elsewhere already cover removal and a taken name during normal running. The crash path needs the same cases, and only the child itself can arrange them between its start and its crash.

I want a third mode, "log KIND", that prepares the log through kq::log_file_path() and then crashes as "threads 1" does. For symlink, I create an empty "<log>.target" and replace the log with a link to it, so a test can check the target is still empty. For fifo, I unlink the log and run mkfifo. For foreign, I chown the log to 65534. That works only when geteuid() is 0, so elsewhere it must report that it could not. For removed, I just unlink the log. For cut, I ignore SIGXFSZ and set RLIMIT_FSIZE's soft limit to the file's size plus 40 bytes. I then log a warning whose message text alone is longer than 40 characters, so it is cut short. Finally I put the old soft limit back, so the crash line is not limited as well. I reuse the existing crash rather than adding a new one, so that only the log's state differs from "threads 1".

The child prints "prepared yes" or "prepared no" and flushes before crashing. On "no" it exits 0, so the test can tell "could not set up" (for example not root, or no log path) apart from a real failure, and skip. Whether KQ_LOG_WARN reaches the file at once, rather than sitting in a buffer, still needs a look, or the cut case proves nothing. An unknown KIND also falls back to "no".

The tests should pin down several things. In every kind the child still dies by the expected signal and does not hang; the fifo case is the one that would wait. The symlink target stays empty. In the removed case the crash line shows up somewhere sensible, or at least nothing breaks. In the cut case the crash line starts on a line of its own rather than running on from the broken one. The header comment documents each kind so the test author knows what the child leaves behind.